Many places each hand-write the same "write a text file, and on failure set the message to 'Could not write <path>.' and stop" logic. The review step also defines its own local Fail helper. These copies should be consolidated so every checked write behaves and reports identically.

Today the review step's CloseReviewedCycle saves the project state and then writes the cycle state file. If WriteTextFile returns false, a local Fail helper builds "Could not write " plus the path and returns false. The same hand-built message is repeated in the cycle-start code, the step result writer, the offline writer and the intake code. I am putting the message-on-failure write next to WriteTextFile in the workspace layer as WriteTextFileOrSay, so the wording lives in one place. Fail moves into base/fail.h, and the cycle-start and review files bring it in with a using declaration instead of redefining it.

In this file I keep the order exactly as it is: first the project-state save with its own message, then the checked cycle-state write. Only on success does the message become the decision and summary. Tests should pin down that a failed cycle-state write returns false and leaves "Could not write <path>." as the message rather than the decision summary.